Asking a channel for its state today returns a bare DWORD that must be compared against loose BASS_ACTIVE_* integer constants. Any unrelated number compiles against it. I want the state query to return a proper typed value naming stopped, playing, stalled and paused, so that misuse fails to compile.

The engine interface declares state as returning DWORD, and implementations return either the channel's activity() or BASS_ACTIVE_STOPPED. Those four constants, STOPPED, PLAYING, STALLED and PAUSED, are just integers 0 to 3 in the header. Callers like the playback benchmark compare against them. Nothing stops a DWORD from some other domain from being mixed in. I'm replacing the constants with a scoped enum that has the same four states, and documenting Stalled as playing with an empty network buffer. A scoped enum won't implicitly convert, which is the point. Keeping the constants alongside it would leave two vocabularies.

Every override of state has to change signature in step: this engine class, the other implementation that keeps an `active` field, and the pure virtual in the interface. Each channel's activity() probably needs to return the enum too, and that still needs a check. Callers such as BM_PlaybackCpu compare against ChannelState::Stopped instead. While editing these declarations I'm also reflowing openFile and openUrl onto single lines. Tests should pin that an unknown handle reports Stopped and that play, pause and stop map to the expected values.